On the network settings pages (Ethernet, WiFi, RNDIS), Tab does not move through the inputs in the order they appear on screen. On the WiFi page it visits the address fields before the SSID and password above them. The DHCP box comes after the port, even though it sits above the address rows. With DHCP on, Shift+Tab from the port skips the disabled address fields and leaves the page, landing on controls such as "Далее >" instead of the DHCP box. Keyboard users should move down each page top to bottom, and back up the same way.

Today the TNetParamsPage constructor creates ipStatic, ipMask, ipGateway, ipDNS and edtTCPPort straight away, and after them chkDHCP when WithDHCP is set. AddAddressRows only places these existing widgets into Grid. Qt builds the default Tab chain from the order in which sibling widgets are created, not from where the layout puts them. That has two effects. First, chkDHCP is created after the port, so it comes after the port in the Tab chain even though it is shown above the address rows. Second, a subclass that adds text rows through AddTextRow (WiFi's SSID and password) creates those edits after the base constructor has already made the address widgets, so they come later in the Tab chain despite sitting at the top of the page. With DHCP on and the address edits disabled, Shift+Tab from the port finds nothing enabled before it on the page and leaves the page.

I could patch this with explicit setTabOrder calls. But those would have to span base and subclass widgets and be redone whenever a page gains a row. It is simpler to make creation order match layout order. I will move the creation of the DHCP box, the address edits and the port into AddAddressRows, DHCP box first. Every page calls AddAddressRows after its own text rows, so the chain follows the screen without extra bookkeeping. The constructor then only has to remember WithDHCP, which I keep in a private member, FWithDHCP.

Because these widgets now exist only after AddAddressRows runs, the header has to initialise the pointers to nullptr, and anything that touches them earlier needs checking. The toggled handler calls EnableAddressControls, which uses the address edits. chkDHCP is still checked before the connect is made, and the edits are created immediately afterwards in the same function, so the handler should not run against missing widgets. HideOwnAddress and the table-reading code probably run later, but I still need to confirm that.

The test should do two things on each of the three pages. First, with DHCP off, walk the focus chain from the page's first input and check that the focusable inputs come in the expected order, each lower on screen than the last. Second, on the pages with DHCP, turn it back on, focus the port, send Shift+Tab, and check that focus lands on the DHCP box.